The Import Waypoint File dialog spells out its own SeeYou filter string, "SeeYou (*.cup *.CUP)". The app keeps a central registry of its file types, and this dialog should take its filter from that registry. That way the SeeYou filter is defined once and stays the same wherever cup files are opened.

FileLoadTurnpointFile first checks that a document is open. It then calls Ui::Get().OpenFile with the title "Import Waypoint File", an empty start directory, and a hardcoded QStringLiteral("SeeYou (*.cup *.CUP)"). Meanwhile the application shell now calls TvrTypes::Create() at startup, before Tovrin::instance(), so the file-type registry exists before any menu handler can run. Keeping a second copy of the filter here means the two could drift apart, for example if the registry later adds lowercase-only matching or other extensions.

My fix is to include app/TvrTypes.h and pass TvrTypes::SeeYou().Filter() as the filter argument. Everything else stays as it is: the no-document guard, the title, the empty-path early return, and the reading of lines. I'm assuming Filter() returns the same description-plus-pattern form QFileDialog expects, and I still need to check that. A test could confirm the dialog receives exactly the registry's SeeYou filter.